Starting a server from a `.bat` or `.cmd` file does not reliably run that file. Windows hands batch files to cmd.exe, and cmd.exe finds the file by reading the command line's text. A path such as "bat sp\run.bat" can run "bat.bat" instead, "a&b\Run.CMD" can run "a.bat", and a `%NAME%` in a folder name is expanded even inside quotes. The named batch file should run with its arguments as given, including a path pasted in quotes as "Copy as path" gives it. A path cmd.exe would misread should be refused with a clear reason. A real program that merely ends in `.bat` should still start as a program.

Today `Shell` passes `FileName(program)` to CreateProcessW as the application name, with a copy of the caller's command line. For an executable this does what the comment promises: Windows does not search the unquoted command line word by word, and the server receives the line unchanged. For a batch file, though, Windows starts cmd.exe, and cmd.exe ignores the application name. It parses the command line text instead. An unquoted path is read only up to its first space or `&`, so the wrong file runs. A `%` sequence in the path is expanded whether or not it is quoted.

For batch files I want cmd.exe to get the program's path in quotes, followed by the rest of the caller's line exactly as written. Because cmd.exe expands `%` even inside quotes, a path containing `%` cannot be passed through reliably, so I refuse it. It throws a RuntimeError with ERROR_INVALID_NAME and a reason that says there may be no `%`. I keep the detection and the rebuilding of the line in a separate win32 helper (`IsBatchFile`, `BatchFileStart`) that returns a `ProcessStart` holding the application and the command line. That keeps `Shell` readable and lets it share one start lambda for both cases. The handle wrapper used there moves into its own header so the helper can use it too.

Rebuilding the line depends on the command line beginning with the program's text, as the interface already requires. If it does not, that is a caller bug, so I throw `std::invalid_argument` rather than guess where the path ends. The overlong-line check has to run on the rewritten line, because the added quotes and whatever else the helper produces are what CreateProcessW actually receives. A quoted program, as "Copy as path" gives it, probably already works through `FileName`. I still need to check that detection and quoting work from the unquoted file name in that case.

A file named `.bat` that is really a program image must not be rewritten. CreateProcessW runs it as a program, and the server should see the original line. `IsBatchFile` probably decides from the file itself rather than from the extension alone, and I need to confirm that against the test. I also update the interface comment on `Shell` so callers know batch files go through cmd.exe with a quoted path, or are refused.

The test creates the target batch files in "bat sp", "a&b" and "pct%DSS_PCT%x", plus a plain one given in quotes. It also creates decoys that a misread would run: "bat.bat", "a.bat" and "pctdecoyx\run.bat". Each batch file appends `"%~f0" %*` to a log file. The redirection has to come first in the file, because a trailing argument like "28000" followed by ">>" would be read as a redirect of stream 0. The log must then match exactly, file by file: the full path in quotes, then the rest of the command line. The `%` case must leave nothing in the log. Cleanup runs in reverse order, so files are deleted before their folders.

Last, the test copies the server executable to "image.bat" and checks that the command line the started process collects equals the original line, byte for byte.